Several calls that hand a local variable to a function purely as an output give that variable a throwaway zero first, even though the callee is meant to fill it in. The dummy value hides the case where a callee fails to write its output on some path: the caller quietly sees zero, and memory checkers and compiler warnings cannot flag it. I want these output-only locals in the message catalogue code, and the same pattern across the project, left for their callees to set, with observable behaviour unchanged.

The catalogue code declares locals such as nerr in inimsg, number and lineno in the two load templates and Catalogue::add, and unit and err in kivmsg, each set to zero and then passed straight to a function that writes it: kivmsg, rdint, the inner load, zgtfun and zclose. The zero is never meant to be read. It only makes a forgotten write look like success, or like line zero. That defeats the tools best placed to catch such a bug, because an uninitialised read is exactly what MemorySanitizer or valgrind report. So I drop the initialisers rather than, say, initialising to a sentinel. A sentinel would still be a value a caller could misread, and it would still keep the checkers quiet.

Before I do, each callee has to really assign its output. kivmsg does: its first statement is nerr = 0. For number, store is only reached when rdint returns true, so the value matters only on success, though I still want to check that rdint sets it then. For lineno, the inner load takes it by reference and the outer code uses it to name the failing line, so I need to confirm that load assigns it before its first return, the early Loaded::full one included. zgtfun's unit is only used after nerr comes back zero. zclose's err is discarded, but zclose should still write it. The same pattern appears in the date, I/O, conversion, packing, header and writer code, and I treat it the same way there after the same check of each callee.

Behaviour should not change at all. Tests should pin down that a bad catalogue line or a full catalogue still reports the right line number and error code, and the whole suite should run under a memory checker so that any path where a callee leaves its output unwritten shows up.